Bank statements cannot be brought into the book from the scripted command line. Users want to import OFX/QFX, CAMT.053 or CSV statements so that payments within a due date's window are recorded with their source, and none is ever imported twice.

The book-step dispatcher decides membership with a range check on StepKind, from BookOpen through BookCsv. CheckBookArgument validates arguments per kind, and RunBookStep does the work per kind. Both end in a default branch that does nothing. I am adding Import, ImportColumns and ImportWindow to the enum right after BookCsv. That lets me stretch the range up to ImportWindow instead of listing the kinds one by one. The import logic itself lives in bookimport.h. So in the default branches I call into it rather than growing the switch. ImportArgumentError returns an optional message, and I rethrow it as a Failure. RunImportStep runs with the current book, reusing the existing Current(book, effective) helper, and only when IsImportStep holds.

This depends on the enum order. Anything placed between BookCsv and ImportWindow later becomes a book step, so the comment there should keep the group together. The option table and help text need the three new flags. Tests should check three things. A bad --import-columns or --import-window argument is rejected before anything runs. A repeated import reports already_imported rather than adding the payment again. And --book-csv and the other book kinds still behave as before.